Saving a document today empties the file first and then writes the new text into it. If the write fails partway, for example because the disk is full, the user is left with a truncated or half-written file and the old text is gone. A save should either write the whole new text or leave the old file exactly as it was, with no stray temporary files left behind. It also has to keep what makes the file the user's: owner, mode and extended attributes, the other names of a hard link, and a symbolic link still pointing where it did.

Right now `write_document_file` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks that it is a regular file, calls `ftruncate(fd, 0)`, and then loops over `write`. Any error after the truncate (ENOSPC, EDQUOT, an I/O error) returns an error to the caller, but by then the old contents are already gone. Truncating before writing is the cause: there is no point at which both the old and the new text are safe.

The usual fix is to write a new file next to the old one, sync it, and rename it over the original. I'll use `NewFile::beside` for that. Renaming breaks several things, though, so I have to handle them. The new file has to match the old one. I create it with the old permission bits and `fchown` it when the uid or gid differs. Changing the owner clears the set-id bits, so I `fchmod` again afterwards. I also copy the extended attributes, which carry the ACLs. If `listxattr` reports ENOTSUP there is nothing to copy, and that is fine. Any other failure means the copy would not match the original, so I don't replace the file.

There are cases where I can't replace the file at all: a file with `st_nlink > 1` (renaming would split the hard link), something that isn't a regular file, a new file that can't be given the same owner or attributes, a disk without room for a second full copy (ENOSPC or EDQUOT while writing or syncing the new file), and a rename that fails, for instance on a bind-mounted file. In those cases I fall back to rewriting the file in place, which still has to avoid losing data. I read the old bytes first. If the new text is longer, I reserve the extra space past the old end with `fallocate(FALLOC_FL_KEEP_SIZE)` and write the tail there. That way a full disk fails before any old byte has changed, and on failure I truncate back to the old size. On file systems that don't support reservation (EOPNOTSUPP or ENOSYS) the write of the tail runs into the full disk instead. After that I overwrite the head, truncate if the new text is shorter, and `fsync`. If any of those steps fails, I write the old bytes back and restore the old size.

Symlinks get resolved with `realpath` so that the target is written and the link stays a link. A dangling link makes `realpath` fail, and then the in-place path creates the target through the link with `O_CREAT`. When the file doesn't exist at all, I create it with `beside_with_umask` and rename it into place. A file the user can't write gets an explicit `faccessat` W_OK check. Without it, the rename would go through just because the folder is writable.

The existing test asserted that the inode stays the same after a save, and that no longer holds in the normal case. It becomes a plain read-and-rewrite test that also checks an empty write and that no temporary file is left in the folder. The most important test fills a small tmpfs and checks that each save either produces the full new text or leaves the old bytes exactly as they were, reporting "No space left on device". It also checks that a save which only needs room for the growth succeeds, and that a shorter save succeeds. Further tests should cover owner and mode, hard links and symlinks.

Error messages can now be long, often with a path in them, so the notice bar probably needs to wrap text across lines. I'll look at the callers of `hold_notice` too.